When a window is brought to the top, windows it owns, such as a dialog or message box, can end up underneath it. Also, a box owned by a window that is kept on top drops below that topmost band when raised. Owned windows should always sit above their owner, and windows owned by a topmost window should count as topmost too.

Right now BringToTop removes the window from zOrder. It then inserts it either at the end, if the window is topmost, or just before the first topmost window. Only the window's own `topmost` flag is checked, so a non-topmost box owned by a topmost window is placed below every topmost window, including its owner. Nothing re-raises owned windows after their owner moves, so raising a parent hides its dialogs. I plan to treat topmost status as inherited through the owner chain, using a helper that walks `owner` via Find. It caps the walk at 64 steps so that a cyclic or broken chain can't loop forever. The same helper decides both where the moved window goes and where the topmost band starts.

After inserting, I take a copy of zOrder and call BringToTop on each window whose owner is the moved window. The recursion then lifts grandchildren as well. I iterate over the copy because the recursive calls mutate zOrder. I skip a window that lists itself as owner, to avoid infinite recursion. A test should check that raising an owner leaves its owned window above it, and that a box owned by a topmost window stays within the topmost band.